Opening a long flight log is slow. A whole log holds about a quarter of a million records, and turning its hex text into raw records happens one record at a time on a single thread, while the machine's other cores sit idle. That step should use the available cores so large logs open noticeably faster. Nothing a user sees may change. A log that decodes today must give the same records in the same order. A broken log must still give the same message, "damaged" or "cut short", judged from the first bad record in the file.

Today decode_record_text reserves room for count records and walks the text 32 digits at a time. It looks up each digit in hex_digit and ORs the lookups into `bad`, so one sign test per record catches any non-hex character. Each good record is pushed onto the vector. At the first bad record it scans the rest of the text from that record onward. If any byte there is not ASCII, it returns cut_short; otherwise it returns "The log file's records are damaged." The loop is branch-light already, so the remaining cost is simply that it runs on one core.

I want to split the records across the shared workers with parallel_chunks, in pieces of 16384 records. Because workers fill slots in any order, push_back cannot work. Instead the vector is sized up front, through reserve_big and then resize, and each worker writes straight into out[i] for its own disjoint range. I could have each worker build its own vector and join them afterwards, but that copies a quarter million records a second time for nothing. Sizing first costs one pass of default construction, which seems acceptable. reserve_big is probably the shared way to allocate large buffers, and it should also be used where the file is read and where the reply JSON is allocated.

The error rule is the delicate part. The message depends on the text from the first bad record onward, so the failure must come from the earliest bad index in the whole file, not whichever worker finds one first. I'll keep an atomic first_bad that starts at count. A worker that hits a bad record lowers it with a compare-exchange loop, which only ever moves it down, and then abandons its own piece, since nothing later in that piece can be earlier. Once all workers finish, the same ASCII scan runs from the lowest index, using the same two messages as now. Slots left unfilled after an early return don't matter, because the vector is thrown away on failure. With zero records, first_bad stays at count and the empty vector comes back as before.

Tests should check three things. First, a large valid text spanning several pieces decodes to exactly the records the sequential reading gave, in order. Second, when bad digits are planted in both an early and a late piece, the result is chosen by the earlier one. A non-ASCII byte placed only before the late bad record must still give cut_short, as does a non-ASCII byte anywhere after the earliest bad record. Third, a bad record in the first slot of a piece, and one in the last slot, are both caught.